The track records page has no way to relate a folder of photos to the stored GPS tracks. A user who geotags photos from their logs also wants to see where each photo was taken, on the same offline OpenStreetMap view they already use for tracks. Each photo should appear as a small thumbnail at its matched position, with its file name and time shown when the pointer rests on it. Where a thumbnail cannot be made, for example for raw files, a plain square should still mark the spot. The photo map should not overwrite the ordinary track map page.

MakeOpenMapPage always writes its page to kOpenMapPageName in the KML output folder. It prints a head that loads Leaflet from kLeafletFolder and a single style rule that sizes the map canvas. Its script, kLeafletLineScript, only draws the track line, with TavrinDrawLine run after the tiles are set up. Nothing on the page can show points other than the track. The new Photos dialog needs a map of the stored track with its matched photos on it. If it reused the fixed file name, it would overwrite the page the main map view shows.

I considered writing a second page generator for photos, but it would duplicate everything the Leaflet page already does: the line, the tiles and the offline script. So I'm adding a trailing fileName parameter to MakeOpenMapPage that defaults to kOpenMapPageName. Existing callers keep their behaviour, and the dialog passes its own name, kPhotoMapPageName, in the same folder. For the same reason the page does not bake the photos into HTML. It gets a script function, TavrinShowPhotos, that takes an array of {lat, lon, name, time, thumb}. The dialog can call it through runJavaScript once the page has loaded, and again after each new match, without regenerating the file. Each call first removes the markers from the previous call, so repeated matches don't pile up. The function also sets window.tavrinPhotoMarkers to the number of markers, which gives a test something to read back.

Each marker is an L.divIcon built from a DOM element rather than an HTML string. The file name goes in through textContent, an img alt attribute and the marker's title option, never through markup, so odd characters in a name cannot break the page. When thumb is empty, which happens whenever the dialog's Thumbnail cannot read the image, the div stays as a plain coloured square. The icon is 44 square and anchored at its centre, 22,22, to match a 40px box plus its 2px border. The added CSS classes keep the image at 40px with object-fit cover. The dialog produces 88px thumbnails, so they stay sharp on high-density screens. The tooltip joins the name and time with a space.

A test should check several things. The page is written under the given file name, and the default still produces kOpenMapPageName. The page text contains the .tavrin-photo style and the TavrinShowPhotos function. With a web view, calling it twice leaves tavrinPhotoMarkers equal to the second array's length. An entry with an empty thumb gets no img.